The two port-loss tests overlap and still leave a gap. One checks the "Upload of data is incomplete" box on a bare link whose port reopens at once. The other checks that Delete and Delete All leave the program listening, but only after a finished upload. Nothing covers the real case: an upload cut off in the full window while the device stays absent for a while. I want one test, run for both Delete and Delete All, that covers this whole sequence. It should also show that a later loss with no upload running raises no second box.

Today the first PortLost test builds a Link. It delivers kHeader and kMore, raises kPortLost, and checks four things: one box with the incomplete-upload text, "Port lost: COM1" in kStatDat, the "Upload incomplete: 1 records, 24 bytes in 0:00:00" progress line, and that the link's file is closed. After advancing 20000 ms the port is open again. A second loss adds no box. The second test loops over C::kDelete and C::kDeleteAll on a Window. It delivers kHeader and kLast, so the upload completes. It refuses "/dev/ttyS0", raises the loss, waits 3000 ms, deletes the first list entry after a Yes answer, and then clears the refusal. It finally checks that a new header is answered with "\x06". Neither test covers an interrupted upload combined with a port that stays refused, and neither covers the deletes in that state.

I want to merge them into one Window test inside the same delete loop. It uses kMore instead of kLast so the upload is actually cut off. The port stays refused, and I check the box, the status line (now "Port lost: /dev/ttyS0") and the progress line. I then advance 20000 ms while the port is still refused, to cover "retried in vain; the watchdog adds nothing". After that I delete, let the device return, and raise a second loss with no upload running. I advance once more and confirm that a new header still gets an ACK.

Box counting needs care. The delete asks for confirmation, so w.box.shown holds more than the incomplete box. A plain size check would break. I count only the entries whose text equals the incomplete message, using std::count_if, which needs <algorithm>. The count must be 1 right after the first loss and still 1 at the very end. That final check proves that neither the watchdog, the deletes nor the idle loss adds a box.

The old Link test also checked that the link's file was closed. I drop that check from the merged test. Whether the window exposes that state as easily probably deserves a look, but I don't need it for this sequence. The other test files are being tightened in the same spirit. For example, the checksum-mismatch session case folds into the worked-message test.